Two things on the result list's pop-up menu fall short. The background-colours item should open the common options page with the focus already on the colour box for the row the person is on: light or dark shading, checked or not. When no valid row is focused, it should fall back to the light box. The font item's Apply button should put a font in use at once, so people can try fonts out. Cancel should then put back the font that was in use when the dialog opened, and OK should keep the last one applied. Both the page and the list need to hear about each change so they stay in step.

The result list shades rows by set. After MarkGroups, alternate sets carry reDark, and checked entries carry reChecked. The common options page has one colour box per class of row, named CBListLight, CBListDark and their Checked variants. What's wanted is for the pop-up's background-colours item to land the person on the box for the focused row's class instead of a fixed spot. I'll give the handler the focused row index, look up that entry's reDark and reChecked flags, and set FocusedControl to the matching box name after switching ActivePage to pgCommonOptions. The index has to be bounds-checked. Negative values and values at or past the item count both fall back to CBListLight rather than touching a missing entry.

On notices, the page switch and the focus change should reach observers as one notice carrying fcPage, not one notice per property. The test should check that one click produces exactly one notice. Otherwise a page that repaints on each notice would flicker or redo its work.

For the font dialog, Apply makes the font live immediately, and Cancel must undo every Apply since the dialog opened. The clean way to do that is a small object made when the dialog opens. It holds the form and the ResultFont in place at that moment. Apply writes the new name, size and style through the same path SetResultFont uses, so the size is clamped the same way and observers get the fcCommon notice. Cancel writes back the saved font, but only if something was applied. With nothing applied, Cancel must stay silent, so the object tracks whether an Apply happened. OK needs no action at all. Letting the object go out of scope keeps the last applied font, which means the destructor must not roll back. That is the tempting alternative, and it would break OK. The dialog callbacks will probably only hold the object through a const reference. So Apply and Cancel are const, and the applied flag lives in a mutable member or sits behind the form pointer.

There are edge cases. A size beyond the allowed range comes back as 127, so the clamping must happen on the Apply path and not only in the dialog. Applying twice and then cancelling should produce three notices, two applies and one restore, with the font equal to what it was before. A second trial opened right after a cancel should take the restored font as its baseline.

Beyond the handlers, the pop-up wiring has to pass the list's focused index into the background-colours action. The font menu item has to create the trial and hook Apply, OK and Cancel to it. I still need to look at how the real dialog exposes Apply in this toolkit.

The tests should pin these down. Build four rows in two sets with the first of each set checked, and assert the two sets are shaded apart so the test really covers both classes. Then for rows 0 to 3, plus -1 and 4, check the page, the focused box name and the single fcPage notice. For the font, check an immediate apply, the clamp to 127, a full restore on Cancel with the notice count, a silent Cancel when nothing was applied, and that the last font applied stays after OK.